Window_Object_List keeps its pending actions and its front-to-back objects in hand-sized arrays with separate counts that must always match. Every add, remove or queued action reallocates and copies by hand. I want these lists held in a form that keeps size and contents together, so callers and tests cannot fall out of step.

Right now actions is a unique_ptr to an Action_Entry array with action_count beside it, and objects is a unique_ptr to an On_Screen_Object* array with object_count. The comment promises every array is exactly as long as its count. Push_Action, Pop_Action, Add_To_Front and Remove each build a new array one larger or smaller, copy into it, and adjust the count. That is a lot of manual bookkeeping. An empty list is a null pointer, so a mismatch between count and array is easy to introduce. I am turning both into std::vector and dropping the counts. I am not wrapping the old arrays behind accessors, because vector already gives size, data, erase and push_back, and its iterators work with std::rotate. Move_To_Front becomes a rotate of the range up to index + 1. Pop_Action erases the first element. Index_Of uses std::find.

The header swaps the memory include for vector. Every reader of object_count, mainly Dispatch's loops, must switch to size(). Test helpers such as Names_In_Order need the same change, and the tests move from .get() and object_count to .data() and objects.size(). Other lists in the project, such as the menu item list and the layer stack, probably want the same treatment. Tests should pin down two things. A window registered with null ends up with zero objects. A window's objects data pointer stays the same while lists for other windows are added.